Registering a responsible party currently inserts a new row even when one already exists in state "R" or "A", so a company can end up with two responsible parties. Only one should ever exist; the attempt should be refused with message 0490.

Today Incluir inserts the responsible row in state "R" with SIMPLES, CNAE and FPAS set to NULL. The only failure it reports is a database error, which sets 0144 and is passed on. It never checks whether a responsible row is already there, so calling it twice, or calling it after the party has been activated, leaves a second responsible record. The rule is simple: there is never a second responsible party.

Before inserting, Incluir will look for an existing row in state "R" or "A". If one is found it inserts nothing, sets 0490 and returns false. That lookup can itself fail, and the failure should be reported the same way as an insert failure, with 0144. Rows in other states probably should not block the insert. The header comment needs updating to state the new rule.

Tests should check four cases: the insert works when no row exists; it returns false with 0490 when a row in "R" exists; it does the same when a row in "A" exists; and the row count does not change after a refused insert.